The benchmark that times how long a program takes to show its "Future" window can hang forever or report the wrong moment. It waits for a map event on a window whose tree holds that title. Under a window manager, the frame and the program's own window can be mapped in either order. If the frame is mapped first, that event comes before the title is present, and no later event tells the benchmark to look again. The wait should notice the window as soon as it is really viewable, in either order. If no window appears, it should give up after a bounded time with a clear error and not hang.

Right now `waitForViewable` blocks in `xcb_wait_for_event`. It skips everything but `XCB_MAP_NOTIFY`, and on each map it calls `holds(map->window, title, 3)` on only the window just mapped. That check is correct only when the titled window already sits under the mapped window at that instant. With a reparenting window manager, the frame's map can come before the client is reparented or named, so the check fails. If no other map follows, the loop sleeps forever. A null event, meaning a lost connection, is the only other way out.

I'm switching to state checks instead of event checks. Each time round I drain all pending events, then ask `holds(root_, title, 3)` of the whole tree from the root. Then I `poll` the connection's file descriptor with a 1 ms timeout, so an event wakes the loop early and a missed event still gets rechecked within a millisecond. I considered leaving the per-event check and adding more event kinds, such as reparent or property changes. That still relies on guessing which event comes last. Searching from the root removes the guessing, at the cost of a tree walk per wakeup, which should be fine for a benchmark. Because I no longer block on an event, the "server went away" detection has to live elsewhere. It moves into `drain` via `xcb_connection_has_error`, which also helps the other callers of `drain`.

The wait now takes a limit and returns false once `Clock::now()` passes the deadline. In `timeToViewable` the limit is 20 seconds. The child is still killed and reaped first, and only then do I report that the program showed no "Future" window and exit with status 1. A test should cover both map orders and a program that never shows the window, checking that it exits with the message rather than hanging.